Screen readers announce several controls with fixed English names, such as the log view in the log window, while the rest of the interface follows the chosen language. These spoken names should come from the localized messages and follow language switches, so blind users hear their own language.

Right now LogWindow gives its read-only QPlainTextEdit a literal accessible name, "Log". The same pattern shows up in the family chooser, sign preview, skin window, animation picker, name window, program lists and editor area. None of these names go through the localization layer, so they stay English whatever language is picked. Patching each literal through the translation lookup would fix the text once, at construction, but it would not follow a language switch later.

So I want one small helper that tags a widget with a message key, here "SpokenLog", and resolves it right away. TranslateWindows then calls a companion pass on each window after NameIconControls, so tagged names are re-resolved whenever the language changes. NameWindow's fields need a numbered form, so the helper takes an optional argument. The message files still need a look: every key, including the program-list ones, must have entries in each language. A test should switch language and check that the log view's accessibleName changes.